Finding duplicate molecules, and intersecting or subtracting two lists by their structures, only count molecules as equal when they are exactly identical. Users also want the duplicate policies that the rest of the application knows (for example, ignoring stereo or other differences a policy allows) to apply to these operations. With a policy chosen, duplicate search should group molecules that are equal under it, and intersection and subtraction should match records by those policy keys. Today the chosen policy has no effect on any of these three operations, so their results disagree with what the user asked for.

Right now the sheet class's SearchForDuplicates takes a field, a considerStereo flag and a results list, and passes them to the duplicate finder, which groups identical structures. AddIntersectedData and AddSubtractedData take two record lists and a field, and hand them to the set operations with an OnMixProgress callback. None of the three has a way to receive a duplicate policy. The keys the sheet keeps per structure are also only exact ones: the structure key plus the InChI and InChIKey texts.

I plan to add an int policy parameter that defaults to 0 on all three methods, so that current callers keep working unchanged. The mix methods also get a considerStereo parameter, defaulting to false, because with a policy the stereo setting decides which key is made. I am moving the declarations of the two mix methods next to SearchForDuplicates, since they now belong to the same policy-aware group rather than the identifier-column section. The kept-keys struct gains a list of (index, key) pairs, indexed by policy * 2 + stereo, so keys under a policy can be cached per structure the same way the exact keys are. I add the utility header for std::pair. I'm choosing a small pair vector over a map because only a few policies are probably in use per record.

In the implementation, the policy path should run only when the policy is nonzero and the field is a chemistry field. Otherwise the exact Intersect/Subtract path runs as before. A record with no usable key under the policy must never match another record. Tests should check that policy 0 behaves exactly as today, that a nonzero policy groups molecules that differ only in what the policy ignores, that a non-chemistry field ignores the policy, and that a stop from OnMixProgress leaves the list unchanged.